The built-in wipe patterns go straight from shape to 8-bit grey, so there is no way to get at a pattern's underlying shape, and every pattern maps its values to levels the same way. Some shapes then give levels that cover unequal areas, and where one level spans a long arc the soft edge shows rays. I want a pattern's shape available in a form that is identical on every machine and build. I also want the step to grey levels to give each level an equal area where a shape needs it, and to dither arcs, so dissolves stay even and free of banding.

Today the header offers only BuiltinPatterns and RenderBuiltinPattern. It fills a GreyImage directly and fails for an unknown name or a size outside 1..65535. Each pattern is described as a value field from 0 to 255, so the rounding to levels is folded into the pattern itself. That means I can't test a shape apart from its quantisation. It also means I can't choose how a shape's values become levels. A linear ramp is right for some shapes. For others, such as a sweep or a radial field, the area between equal value steps is not constant, so the soft edge would move unevenly.

My plan is to split the work in two. RenderBuiltinShape fills a PatternShape: width, height, one double per pixel in 0..1, rows top to bottom with no padding. QuantiseShape then turns that into grey levels. A ShapeScale tells the quantiser whether 0 and 1 are the first and last levels with even steps between (kRange), or whether 0..1 is cut into equal shares, one per level, so each level covers the same area (kShares). A dithered flag marks shapes where one level would cover a long arc, so the quantiser breaks it up and no rays show. The shape must use nothing that rounds differently across machines or builds, probably meaning no libm transcendental whose last bits can vary, so the same name and size always give the same pixels.

RenderBuiltinPattern stays, now as shape plus quantise. Both steps must also return false when memory runs out, and QuantiseShape must refuse values whose count does not match width times height. Tests should pin down that every grey level still occurs at frame size, including the 640x480 NTSC size the patterns command now defaults to. They should also check that kShares gives near-equal counts per level, that shapes are reproducible, and that the mismatched and oversize cases fail.